The drawing code that strokes a line through a list of points builds its path with its own loop, and that loop is a copy of the polyline routine the card glyphs keep privately. Keep one shared way to build an open path through points, so the two cannot drift apart.

Line in this file builds a QPainterPath by hand. It moves to the first point, draws lineTo through the rest, and strokes the result with a round-capped, round-joined pen. The glyph code has a Polyline helper inside the CardGlyphs namespace, but only in the implementation file, and it does exactly the same thing. That helper was never exported. I'll declare Polyline in the CardGlyphs header, which also needs initializer_list included. In the implementation file I'll move the definition below RankWidth, outside whatever inner scope currently hides it. Line then becomes a single strokePath call on CardGlyphs::Polyline(points), with the same pen as before. I could have kept the loop here, or made a local helper that Polygon might share. Reusing the glyph one gives a single definition.

Some behaviour has to survive the move. An empty list still gives an empty path. A single point still gives just a moveTo. The glyph callers such as Ace must still resolve Polyline once it sits after them in the file, which the header declaration handles. A test should check that Polyline gives one moveTo followed by lineTo for each remaining point, in order, and that Line's output is unchanged.